When every request thread is blocked waiting for the change feed to catch up, no other caller can arrive. The feed still waits out its round-trip spacing or a full batch of callers before starting, so all threads stall for nothing. The feed should start a round trip as soon as every request thread is waiting on it.

Today the feed's thread wakes on the first caller, then waits until `last_trip_ + kTripSpacing` unless `waiting_` reaches `batch_`. Under load that batching is right, because most callers use `AfterCatchUp` and block no thread. But `CatchUp` blocks its caller on a future. With `kCatchUpBatch` at 32 and far fewer request threads (the comment cites 12), the case where every request thread sits in `CatchUp` can never fill a batch. Each of them then waits the full spacing.

Lowering the batch to the thread count is not the answer: the comment says a batch of 12 meant a round trip every few requests and a much worse p99. Instead I want the feed to know how many threads can block. It keeps the generous batch and also counts blocking waiters. Both entry points go through one internal routine with a blocking flag. `blocked_` counts only `CatchUp` callers. The routine notifies when `blocked_` reaches `threads_`, and the wait predicate also accepts `blocked_ >= threads_`. `blocked_` must reset to zero whenever `waiting_` is taken for a trip. `threads` is clamped to at least 1, like `batch`.

The constructor gains the thread count, so `PgStorage` needs a `callers` argument, and `OpenStorage` passes `config.http_threads`. A test should check two things. With `threads` set to N, N concurrent `CatchUp` calls start a round trip well before the spacing ends. Fewer than N, or fewer than `batch` `AfterCatchUp` calls, still wait.